Reading a save file checks that the bytes are valid code page 932 and then decodes them a second time. The check throws away the text it already produced. The accepted text should come from the same strict decode that validated it: one decode, so the check and the result cannot disagree.

Today `readSaveFile` calls `isCp932Text` first. That function scans the lead and trail byte ranges, runs a stateless `QStringDecoder`, rejects on an error or a replacement character, and then discards the decoded string. After that, `parseSaveFile` gets the output of a separate `decodeCp932` call. Each file is decoded twice, and the validated text is not the text that gets parsed. I don't want to keep a boolean check plus a second decoder, because the two can drift apart. I am turning the check into a function that returns `std::optional<QString>`: the text, or nothing.

The callers need updating too. These include `FrameReader::next` and the fuzz entry point, and I should probably look for others. In `readSaveFile` the decode now runs after the size check and the per-line length check, so oversize input is rejected before any decoding work. Tests should pin these cases:
- valid text decodes to the same string as before;
- a lead byte at the end of input is rejected;
- a bad trail byte is rejected;
- bytes that give a replacement character are rejected;
- an overlong line still returns nothing.